Several tests in this suite build their expected bytes and file fixtures by hand, copying work that shared test helpers already do elsewhere. The colour-table byte test spells out the whole file header piece by piece and reinterprets floats through memcpy. The read-position check uses a sentinel variable. The cut-off test rewrites the same table on every loop pass. An empty file is created with a raw fopen/fclose. I want these tests shorter and using the common helpers, with the same coverage, so that a change to the header layout or to file I/O only needs fixing in one place.

The colour-table byte test builds its expected output step by step. It writes the "WyNF" id block, a zero byte, the date text at width 8, and the maker name at widths 16 and 80, and only then reaches the table itself. That header sequence is probably repeated in other test files. If the qvtest helpers provide a header builder, which I need to confirm, the test should call MakeHeader with the zero byte, the date and the two maker names. Then the header layout is defined in one place. I'll keep the note that a run at midnight may see a different date, and attach it to the header call.

The colour floats are turned into bytes through a local Bits helper that uses memcpy, which is the only reason cstring is included. Every component in the test colours is 1 or 0, so I can write the expected words directly: 0x3F800000 for 1.0f and 0 otherwise. A comment will state that 1.0f is stored that way. This removes Bits and the cstring include. It also makes the expected bytes independent of the host's float representation, which is what a file-format test should pin down. The risk is that someone later adds a component other than 0 or 1. I'll read the colour list to confirm every value really is 0 or 1 before relying on this.

In the byte-order test, reverse4 swaps bytes in pairs using a comma expression. std::reverse over the four bytes at that offset does the same thing and reads more clearly, so I'll add the algorithm include. The offsets stay unchanged: 8, 12, 129, 133, and the 40 colours times four floats starting at 138.

The cut-off test currently writes Table(3), reads it back, resizes the buffer and writes it out again on each of its two cuts. The source file is identical every time. So I'll write and read the whole file once before the loop, then for each cut write only the first cut bytes of that buffer. WriteAll already takes a pointer and a length, so no copy or resize is needed. Each pass overwrites the path completely, so the second cut still starts from the full bytes held in memory, not from the truncated file left by the first pass. The expected results are unchanged. At cut 137 the colours stay as the old single entry, and at the later cut two colours come back.

In FailuresGiveFalse, the check that a failed line read leaves the file at 121 currently uses a -2 sentinel and GetFilePosition. If qvtest has a Position helper that asserts the get succeeded, I'll use it. I need to check how it reports a failed get, so that a failure can't pass silently as 121.

The permissions test opens and closes a file with fopen just to create an empty "plain" file. The string overload of WriteAll with an empty string should create the same empty file, and it comes with an ASSERT_TRUE on the result. I need to confirm that this overload opens the file in a mode that gives the same default permissions as fopen "wb". The test compares those permissions against the saved file, so a different mode would change what it checks. None of these edits changes any assertion's expected value. The tests should pass as before, with less code that is their own.